The talk layer caches every picture a script loads until the engine shuts down, and nothing limits how many new pictures one scene can add. A scene that loads many pictures, or a script that loops over many paths, can end up holding a data set's every picture decoded, so memory grows without bound. Each scene should have a cap on the decoded size of the new pictures it brings in. Past that cap, further new pictures in the scene should fail to load, and the log should say so once per scene. Pictures loaded during set-up should not count toward the cap. A later scene should start with a fresh allowance, so that a long session does not end up refusing pictures.

Today `CreateImage` checks the path, looks it up in `m_PictureCache`, loads it through `m_Pictures->LoadImage` on a miss, and keeps whatever comes back for good. Nothing frees cached pictures before shutdown. Freeing a scene's pictures when it ends does not look workable either, because draw objects or other holders of a handle may still point at them. So the remedy has to be a limit on what gets added, not eviction.

I am bounding each scene rather than the whole session. A session-wide total would eventually refuse pictures in every later scene of a long session, however few each of those scenes loads. I am adding `kScenePictureBytes` at 96 MB. That leaves room for about twenty-five screen-sized pictures at 4 bytes a pixel and keeps the game under 400 MB even with a full script heap. The counting state lives in `m_ScenePictures`: a counting flag, the bytes so far, the set of refused keys, and whether the log message has been written. `Update` resets it and turns counting on when a scene starts, and `EndScene` resets it again. That way set-up loads, such as the talk screen's own pictures and the characters that regData.lua registers, are never counted.

A new helper, `KeepScenePicture`, lets everything through when no scene is counting. During a scene it asks the physical layer for `ImageBytes`, and I write the comparison as `bytes <= limit - used` so it cannot overflow. If the picture fits, the bytes are added. If it does not, the image is freed and its key goes into the refused set, so later calls return null without loading the file again. The first refusal in a scene is logged with the path, the size and the scenario. `CreateImage` checks the refused set before loading. I also need to look at what happens to a missing file: a failed load must not be counted.

Tests should pin down several things. Loads stay under the bound until it is passed. The picture that crosses the bound is freed, returns null, and is not loaded again. The log line appears once per scene. Set-up loads are free. A new scene starts counting from zero. The test fake's `ImageBytes` returns a size set per path, so these cases can be driven directly.